Some one-line function definitions in this file keep their body on the same line as the signature. The rest of the codebase is being moved to a single style where every function body goes on its own lines. This file should follow that style so formatter runs produce no changes and reviews show no formatting noise. Behaviour must not change.

Three functions in this file are written on a single line. They are the anonymous-namespace helper `IsBlank`, which checks for space, tab, carriage return and newline, and the two wrappers `Lower` and `Upper`, which forward to `MapUtf8` with `LowerChar` and `UpperChar`. Several other files are getting the same treatment: short bodies are split across lines, and long wrapped declarations are re-broken to a wider column. That points to a formatter configuration that no longer allows short functions on one line. I want this file to match the output of that configuration rather than hand-pick a different layout.

The change is purely textual. Each body moves to its own indented line, and the logic stays exactly as it is, so `IsBlank`'s character set and the mappings used by `Lower` and `Upper` do not change. No signatures change, so callers need nothing. That includes the new document-list code that calls `Upper` on page text. No new test is needed. The existing tests for case mapping and trimming should keep passing unchanged, and running the formatter over the file afterwards should produce no further changes.